When many callers write to the item database at once, for example eighty decision workers each creating files, every batch commit wakes all waiting threads. Most of them only go straight back to sleep. This wastes CPU and slows group commit under concurrency. Each commit should wake only the threads that actually need to run.

Right now waitCommitted parks every waiter on the single committed_ condition variable in userDB, guarded by commitMu_. When a committer finishes commitOpenBatch, it clears committing_ and calls notify_all. Every waiter wakes, even those whose batch is still open, so eighty callers all contend for commitMu_ on every commit. I'll give each Batch its own condition variable. When commitOpenBatch marks a batch done, it notifies that batch's waiters, and it does the same for the batch replaced on failure (builtOnFailure).

The committer role still has to pass on, so commitOpenBatch will return the batch that is open once it finishes. The committer then notify_one's that batch, waking a single waiter to take the role. The shared committed_ goes away. A waiter on a batch that is already done still leaves the loop, because done is checked under commitMu_. A test should check that concurrent creations all commit and return. It should also check that a failed write reports its error to both the sealed batch's waiters and builtOnFailure's waiters.